The ready view's flag builds its resource path by hand as a flags folder plus the lowercased country code plus ".png". That duplicates knowledge of how flag assets are named and stored. The flag lookup should follow the project's single naming scheme for country flag assets, so the view and other flag users cannot drift apart.

Right now ReadyModel::flagSource takes the shown network's countryCode, lowercases it, and puts it between a hard-coded ":/assets/flags/" prefix and a ".png" suffix. It checks the result with QFile::exists and returns it with a "qrc" scheme in front. The early return for a missing network or empty code is fine. The problem is the hand-built path: if the flag assets are renamed, moved, or keyed differently, this screen breaks without any warning.

I'll include services/country_flags.h and ask countryFlagAsset for the asset key. Since the Qt resources hold the assets under those keys, I only prefix ":/" and keep the exists check and the "qrc" prefix as they are. Any lowercasing or code mapping then belongs to that helper, which still needs a look to confirm it normalises case the way the old code did. A test should cover a known code resolving to an existing qrc URL, and an unknown code yielding an empty string.